The polling thread's class is still called TFormUpdaterThread. The name suggests a form-bound helper and hides what the class does: it polls the board between runs. Its configuration reference also still uses the old TFconfig type name. Both names should say what they mean, so the polling code and its tests read plainly.

The header declares TFormUpdaterThread, a WorkerThread that takes a PollingContext and an optional MainThreadDispatcher. PollingContext holds a const TFconfig& config. The "T" prefix and the "Form" in the name do not describe the job, which the opening comment already spells out: reading status, refreshing indicators, forwarding board events and watching the program file. I am renaming the class to PollingThread, with its constructor and destructor, and switching the context's config member to the configuration type under its new name, ConfigurationStore. I am keeping the class name in the header comment in step. This is a pure rename with no behaviour change, so the timing constants and the dispatcher default stay as they are.

Every out-of-line definition in the implementation file needs its qualifier updated. The test rigs that build a poller (PollRig, RunningPoller, the end-to-end fixture) also need updating. Other contexts that hold the config, such as the run thread, front end, card compile, config save and RegistryUnit, follow the type rename. No new test is needed. The existing polling tests compiling and passing unchanged is the check.